After a restore, unrestore or undo in the review window, the grouped view reloads but the explanation it shows stays stale until the user clicks or switches tabs. It should refresh whenever that view's data resets, as it already does for the table view. Separately, a failed editor replacement should not leave the ledger thinking the new lines are shown.

In the ReviewWindow constructor, the explain handler runs when the tree's current item changes, when the views_ tab changes, and when tableModel_ resets. groupModel_ also resets after the ledger changes, but nothing is connected to that. So on the grouped tab, whatever explain derives from the current selection (probably the explanation text and which restore/unrestore buttons are enabled) can refer to rows that are gone. Connecting groupModel_'s modelReset to the same explain handler mirrors the table case. It is cheaper than having each action call explain by hand, and it also covers any other path that resets the model. Tests should reset the group model while the grouped tab is active and check that explain's output matches the new model.

While here, I'm also tightening RestoreLedger::Apply. On the replace path it currently assigns shown_ first and then writes ExpectedEditorText() into the editor. If ReplaceEditorText throws, or its signals re-enter the ledger, shown_ already claims text the editor doesn't have. I'm moving the title-to-CR-LF building into a TextOf helper that takes any line list, writing TextOf(next) to the editor first, and only then committing shown_. ExpectedEditorText still returns the text for shown_ exactly as before. I still need to check how ReplaceEditorText can fail and whether any editor signal handler reads shown_ during the replacement.